When a folder is passed on the command line and it cannot be listed (it does not exist, is not a folder, or cannot be read), slidora still starts. The show then only displays its hint to choose a folder, which hides the actual mistake. Such a folder should be rejected at startup as a bad option value, with a clear reason on stderr and a failing exit status.

Today StartFromLongOptions parses the options, settles the mode, merges the overrides into the file settings with ApplyOverrides and opens the show, with no check on the folder. The parser already rejects an empty folder and adds a trailing slash, but it never looks at the disk, so a typo or an unreadable path reaches the saver window. There it looks the same as "no folder configured". I want the same "bad value '…' for --option: …" wording the parser uses for other values. The row's option name should come from the settings table via SettingOf(&SaverSettings::imagePath), not be spelled out here. The reason text should come from the listing code in picture_list, so the check and the show agree on what "can be listed" means.

The check applies only when overrides.Gives the folder row. A folder read from the settings file keeps the in-show hint, because the user did not just type it. I print the line, set m_nExitCode to 1 and return FALSE before ApplyOverrides or opening any window. The EndOnQuitSignals call and its include come out of this path, and I still need to confirm quit signals are handled elsewhere. Tests should cover a missing path, a regular file, an unreadable folder, a valid folder starting normally, and no folder option.